When an earlier installation left a very large uninstall log section, with thousands of numbered keys, new entries logged by a later install can overwrite recorded values. Additions must always go after every existing key, so the uninstaller never loses track of installed files or folders.

Today the log code fills a section's key list from IniText::ReadSection. That function walks the section and stops once the names, each with its terminator, would fill kIniKeyListLimit minus one characters. The comment in the uninstall log puts that at 16,384 characters, or about 3,500 numbered keys. Past that point the list is cut short. So when the log picks the next free number, it does not see the higher keys that already exist. The computed number lands on one of them, and WriteString replaces its recorded value.

ReadSection's limit probably mirrors the profile API on purpose, so I want to keep that behaviour rather than drop the cap. I'll move the walk into a private KeyNames(section, limit). ReadSection will call it with the usual limit, and a new ReadAllKeys will call it with SIZE_MAX, which means no cap. UninstallLog needs to pass ReadAllKeys through, and ReadLogSection should use it for the key list. Values still come from ReadSectionValues, which probably keeps the cap; that needs a look. For the test, I'll build Files and Folders sections with 4,000 keys each and assert that ReadSection really does truncate. Then I'll log new items and check that every earlier line stays byte-for-byte in place, with the new entries numbered from 4000 after each section's last key.